When a saved game that was played with phones is resumed, the phones can no longer reach it. The address they joined through changes with every start, so players have to rejoin. The resumed game should keep the join address it had, so the phones play on without interruption.

GameState holds the players, turn index, surprise field stack and field order, and these go through _serialVars into the save. Nothing in it records the secret that forms the phones' join address. A resumed game therefore probably gets a fresh secret, and every phone that joined before is left pointing at a dead address. Players now carry a phone token that is saved with them. That token is only useful if the address it was issued under survives too, so the secret has to live in the same state.

I'll store it in GameState as a plain string, phoneSecret, with a getter and setter. It needs to be registered as a serial variable and cleared in _clear, so that a new game does not inherit the old secret. The phone server code still needs a look: it should reuse a non-empty saved secret and write a freshly made one back. An empty value, as in saves made before this, should simply mean "make a new one". A test should save a game with phones, resume it, and check that the same phones can still roll and answer.